The test-support log capture only records undecorated text, so tests that need each line's level have to wrap it. The download worker tests do this with their own copy of the parsing that turns "[time] [LEVEL] text " into "LEVEL text", plus their own search helper. The fault tests now also need level-bearing lines. The capture itself should optionally keep the level and offer a simple "does any line contain this text" check, so there is one shared implementation.

Right now LogCapture points g_Log at a private folder, forces m_bDecorate off, and Lines just returns ReadLogLines of its file. The worker tests get around this with a LevelLog class that holds a LogCapture, turns decoration back on after constructing it, and rewrites every line in Lines by locating "] [" and the following "] ". It keeps the text between them as the level, drops the trailing space, and leaves any line that doesn't fit that shape as it is. It also carries its own Has. I'll give the LogCapture constructor a levels flag that defaults to false, so existing callers keep undecorated capture, and store it as m_bLevels. The constructor then sets m_bDecorate from that flag rather than having callers adjust the global after construction, which would be easy to get wrong and would hide the intent. The previous decorate setting is still saved and restored the same way.

Lines does the same rewrite, editing the vector in place, only when levels is set. If "] [" or the closing "] " is missing, the line is empty, or the last character is not a space, the line stays untouched, exactly as LevelLog did. Has walks Lines looking for a substring. With that in place LevelLog becomes a thin subclass calling LogCapture(folder, true), and the new fault-case checks on data/b.bin's log lines can read levels directly. Tests should confirm that the default mode still returns plain text, that level mode returns "LEVEL text" with the time and trailing space removed, and that Has finds substrings in either mode.